Reading the data file cuts every value at 1023 characters. Because the next save writes back what was read, a long value such as a long recipient list or host name is silently shortened in the file. Values should be read whole, whatever their length.

Today the ini reader returns at most 1023 characters of a value. The tests expect this: a 2000-character value comes back as 1023 'v's, and the hostile data file test expects a megabyte-long NAME1 to come back as a 1023-character HostName. The real cost shows at save time. The controller writes the list back through the same store, so a long value that is cut on reading stays cut in the file. I want ReadText to return the whole value however long it is, not to raise the limit to some larger number. Any fixed cap would just move the point where data is lost.

The hostile-file test still has to end quickly. A DestCount of 2000000000 must still give exactly one row, and the one-megabyte value must be read once, whole, so HostName.size() becomes 1u << 20. In the ini tests, a value of exactly 1023 characters stays 1023, and the long value comes back as value + "x". I should also check that nothing downstream relied on the 1023 bound, such as fixed buffers in display or logging. That still needs a look.